Today a slot's client certificate cannot renew on its own. There is nowhere to keep how each slot's renewal should run (server, command, trust, probe, lead time, post-renewal hook). There is also nowhere to keep what its attempts have come to. Operators want to configure unattended renewal per slot and then check or alert on its status. That state must survive restarts and be carried across a backup and restore, like the other store tables.

The schema header pins kSchemaVersion at 4. Each version is one step, and the last step added pending_keys. kTables lists the seven tables a restore replaces, in dependency order. Renewal needs two more per-type tables: one for the configuration and one for the runtime state (last attempt and success, failure count, next attempt, errors). I add them as a fifth step, bump the version to 5, and extend the comment that documents each version. The static_assert tying kSteps to kSchemaVersion should then hold. Both tables are keyed by type and refer to nothing else, so appending them at the end of kTables keeps the copy order valid.

A store of an older schema opened read-only may lack these tables, just as it may lack pending_keys. The pending-keys reader already probes sqlite_master inline before reading. Rather than copy that query into the renewal readers, I move it into a shared HasTable in the schema module. It reports presence through an out-parameter and returns SQLITE_OK for ROW or DONE, or the failing code otherwise, and PendingKeys switches to it. Tests should cover three cases: a version-4 file upgrades to 5 with both tables, HasTable reports absence on an old store, and a restore carries the renewal rows across.